When a DDS file is produced with mipmaps, each level below the top is compressed on its own, one after another. The small levels have too few block rows to keep every core busy, so most threads sit idle for the tail of the chain. I want all the lower levels of a chain compressed together, sharing the same threads, so small images use the whole machine. Each level's bytes must come out exactly as if it were encoded alone, whatever the thread count. If any level is invalid or its output is too small, nothing should be written.

Today dxt_encode checks one image, dithers a copy if asked, fills one block_job and hands that image's block rows to the threads. The producer loops over the levels and calls encode_level_into for each one, building the mipmaps beside the top level's encoding. The top level is large and parallelises well. Each level below it is a separate call with only a few block rows, so threads wait at every level boundary. I'll add dxt_encode_all, which takes a span of dxt_image_task (an rgba_view plus its output span). It validates every task before touching anything, sets the shared format, level, weights and tables once, and builds one job per image so all block rows go into a single pool.

I'm keeping dxt_encode as a one-task call to dxt_encode_all rather than keeping two code paths. That way there is only one encoder to get right. I'm not merging images into one big buffer, because each level has its own width, pitch and dither copy. Dithering stays per image, so levels stay independent. On the producer side, the top level is still encoded with the mipmap build beside it, and then the remaining levels go through a new encode_levels_into call into the space after the top level. That helper lives in another file and still needs writing.

The test encodes a 90-pixel corner and a 13-pixel corner alone, then encodes the big image and the small one twice into a single 0xEE-filled buffer at 1, 2 and 5 threads. It expects the concatenation of the standalone outputs. The 13-pixel size checks partial edge blocks, and repeating the small image checks that adjacent outputs are placed correctly. A second case shortens one output by a byte and expects false with the buffer left untouched. That pins down that validation happens up front, before any encoding starts.